When two private messages that look alike (same subject, same sender) are each dragged into the Spam folder, each should be taught to the trainer exactly once, and a following ordinary message should be taught normally. Private messages keep their subject, so they cannot carry a marker, and that must not make two such messages count as one. Also, when a moved message's subject cannot be read, the failure should be logged under the Spam-folder marker place, so logs point at the right step.

Private messages in the Spam folder cannot be marked in their subject, so the manager has to remember in some other way which ones it has already taught. The add-in tests elsewhere show that this record holds entry IDs, written one per line to a taught file. Two private messages with the same subject and sender have different entry IDs, so each should get its own lesson. I want a test that moves two identical-looking private "Our plans" messages from Bob and then a plain "Later", and expects exactly two "RelearnSpam Our plans" lessons followed by "RelearnSpam Later". That pins down that taught messages are told apart by identity, not by what they look like, and that neither one is skipped or taught twice.

The subject reader used when marking in the Spam folder is called ReadSubjectForMarkers today, though it serves only the Spam-folder marker. I am renaming it ReadSubjectForSpamFolderMarker. I am adding the Inbox-marker check as a separate ItemHasInboxMarker, because the Mark command must not treat a Spam-folder marker as an Inbox marker. The related user-command test now expects an "_<*5*>" subject to be learned again and given a second marker in front.

For logging, the rename must not change where a failed subject read is reported. I am adding a test that makes the next MailItem.Subject call fail with hr::kFail while a message is moved to Junk. It checks that the first logged failure is place 300301 with that code, so the place stays fixed across the rename. Whatever the manager then does with the unreadable message probably still needs a look, but this test deliberately asserts only the log entry.